Three problems on the 2D map page. When a render is stopped part-way, by "Locate" on or near the spot already shown or by the page being locked and unlocked as during a save, the tiles that never arrived stay blank until the view moves. Opening the height slicer on a short window raises the page's minimum size and makes the window grow. Typing a bound into a slicer box is clamped against the other bound at every keystroke, so a value like 100 over a lower bound of 60 cannot be entered.

The map should fill itself in and the window should stay its size. Typed bounds should be checked only when editing finishes. The "no game textures" line should sit at the map's foot, clear of the panels, at the sizes the tool pages use.

Today the page's tests drive the scene view by hand. A test stops the resize timer, calls refactorScene, and reads the requests and aborts the page records. The one screenshot test answers each render request with its own inline renderHook that paints a coloured tile per chunk. Nothing checks what happens to the tiles left undelivered when a render is aborted. Going by the blank patches, the page probably just aborts and asks for nothing more while the view stays inside the same composition.

The fix I want is for an abort to reissue the pending composition's request when tiles are still missing. It keeps the same uuid and the same x1/x2/z1/z2, and carries the tiles already delivered as a mask, so the renderer skips what it already has. I prefer this to starting a fresh composition with a new uuid. A fresh one would throw away delivered tiles and repaint the whole area. Reusing the uuid also means tiles from the first pass that are still in flight still count. Once tileStates holds no zero byte, nothing more should be asked for, or every later abort would ask for an empty render. While the page is locked nothing may be asked for at all; the request comes on unlock.

The test covers three cases with the same setup. It delivers one column so tileStates holds both 0xFF and zero bytes, then runs the case. The cases are Locate at the current spot, Locate three blocks away, and setLocked(true) then false. Each time it expects exactly one abort and exactly one new request, equal to the first in uuid and bounds, with tileMask equal to the delivered states. For the lock case it also checks the request count did not move while locked. It then delivers every tile, repeats the case, and expects a second abort but no new request.

For the slicer, the open controls are taller than a short map. Inside a window 420 high, clicking the toggle must leave window.minimumSizeHint() and window.size() unchanged. The slicer widget must end above the page's bottom with the upper box still visible, and closing it must shrink it back to the toggle button's height. The page is placed in a layout and released before the window dies, so the test's own owner deletes it.

Typed bounds are checked separately. I select the box's text and type keys, and the slicer timer must not start mid-typing. Return then settles the value. An upper 50 under a lower 60 becomes 60, and 5000 becomes 2031, probably the spin box's maximum. A lower 200 under an upper 100 becomes 100, while 100 and -10 stand. The slider follows, clamped to -64..320. After the timer is stopped and its timeout handler is called directly, the request carries the settled value as maxY or minY.

Last, a screenshot test runs under xcb only, at 1100×650 and 470×600, with the slicer open and the page given exactly that geometry whatever its minimum. The lower bound's box must lie inside the page. The textures hint's rectangle must too, and it must not overlap the lookup panel, dimension switcher or slicer. If VXL_SCREENSHOT_DIR is set, the grab is saved there. Both screenshot tests need the same tile painting, so I move that lambda into a shared helper rather than copying it.